Test scripts can check or uncheck a list item only through its ordinary check box. The properties page shows its choices as check images inside grid cells, so a script cannot tick or clear single properties there. That leaves end-to-end runs unable to cover choosing properties one by one. Scripts should be able to name a list, an item and a column, and have that cell's check image set to checked or unchecked.

Today `PerformAction` handles `ModalAction::CheckItem`. It compares the item's check state with `action.check`, and if the click does not change that state it fails. A grid that draws its check as a cell image (image 1 for checked, 0 for unchecked) has no such state, so I need a separate action kind that carries a `subItem`. The script verbs "check" and "uncheck" will take an optional third argument for the column. The enum, the name table in `DescribeModalAction` and the parser all need the new kind too.

For the handler I read the cell's image with `LVM_GETITEMW`. If the image is neither 0 nor 1, I fail at once, because clicking blindly could change something else. If it already matches, I do nothing. If not, I scroll the item into view and ask `LVM_GETSUBITEMRECT` with `LVIR_ICON` for the icon rectangle of that column. I fail if the call does not succeed or the rectangle is empty. Then I left-click its centre, the way a user would, instead of setting the image directly, so the page's own click handling runs. Afterwards I re-read the image, unless the list has gone away, and fail if it did not flip. The end-to-end test should script properties being checked and unchecked and then check the exported columns.